When the chart program meets a working copy 123.mdb that SQLite itself finds damaged, such as a file cut short, the user only reads that the chart cannot be drawn. The message should say first that 123.mdb is damaged, as the main program already does for temp.mdb.

Today the DamagedWorkingCopy test expects every damage other than NoRows and ZeroBytes to start with "The chart cannot be drawn from the records in 123.mdb." A cut-short file is a different case: SQLite reports the file as damaged, and hiding that behind a generic sentence leaves the user guessing. The main program's tests now accept, as one of two openings, "temp.mdb is damaged." followed by a blank line and then the usual text. I want the chart program to say it the same way, so the user reads one wording across programs.

So the CutShort case should expect "123.mdb is damaged." and a blank line, then "The chart cannot be drawn". The other damages keep the old opening. The existing checks stay: "Type mismatch" must not appear, and the table is still named. The chart code needs a look so that it adds the lead only when SQLite reports damage, and not for ordinary bad records.